Each conversion works out its contest rules from the job again and again. That happens once per record in the exchange selection. Count results are also parked on the job. Rules should be resolved once per run and passed down, and counts returned from the run, so the exchange selection does not depend on the whole job.

Right now selectExchange takes the whole ConversionJob and, for every record, builds ContestRules itself. It does this from job.contest and stateCodeOf(job.stateNumber), which is why it pulls in the state table header. The run loop in runConversion already knows the job, so I would rather resolve the rules once there with contestRulesOf(job) and hand them to writeImportRecord. From there they go to selectExchange, which then needs only the ContestRules and no longer includes the state table. The header can swap its conversion_job include for contest_table, and its comment changes to say the choice is made by the run's rules. The output should be the same, since the rules are built from the same contest and state, just earlier.

In the same pass, the names count moves off the job into a returned RunCounts, alongside the QSO count that was already returned. The calls tally keys off rules.row.countsCalls instead of a hard-coded CW Ops check. The state-required check goes through contestNeedsState. Every caller of selectExchange and writeImportRecord needs updating; the other callers probably still need a look. A test should give rules with ContestKind::None and expect an empty choice. It should also check Field Day's SRX_STRING fallback. Finally, it should confirm that a state party's rules give the same exchange as before.